Clicking in the program listing should select the line under the pointer, but turning a click position into a line index is not yet something we can check on its own, without a window. I want that mapping as a plain layout calculation, covered by tests, so it can be trusted at the edges. That means column and row boundaries, points left of or above the grid, points past the last line, and extreme coordinates that must not overflow. It must also agree exactly with where each listing cell is drawn. The existing layout tests should keep working now that run modes are typed rather than raw characters.

The layout module already computes where each listing cell is drawn, through `listingCellOrigin`, `listingColumnWidth` and `listingRowHeight`. The listing is laid out in columns of `listingRows` lines. I am adding the reverse calculation next to it. It takes the column and the row from the offsets relative to `listingLeft` and `listingTop`, combines them as `listingRows * column + row`, and clamps the result to the range 0 to `lineCount`. A point past the last line therefore yields `lineCount` itself, which the caller can treat as "after the end". The arithmetic is done in 64 bits, so coordinates such as `INT32_MIN` or `INT32_MAX` cannot overflow before the clamp. Division truncates toward zero rather than flooring. As a result, points slightly left of or above the grid still fall into the first cell, and a hit far outside simply clamps.

Putting this in layout rather than in the window code keeps it a pure function. It also places the calculation beside the grid constants it has to invert, so the two cannot drift apart. One consequence of truncation is worth pinning down. Above the top of a later column, a negative row reaches back into the previous column's lines. For example, x 210 with y 90 gives 24 and y 70 gives 23. These cases belong in the tests so that the behaviour is explicit.

The tests need three groups. The first is a table of column edges (209 versus 210, 409 versus 410) and row edges (129 versus 130, 609 versus 610), plus clamping at 256 and the two 32-bit extremes. The second covers small line counts: 3 lines and 0 lines, checking that anything beyond the program gives the count. The third is a round trip over every index below `maxProgramLines`. Both the cell origin and its far corner, one pixel inside, must map back to that index. Separately, `RunControl::runMode` is now a `RunMode` enum, so the `runAt` helper in this test file has to cast its character argument.